The JPEG loader uses its own size cap, while TGA images are refused by a different rule. An image larger than the renderer's largest texture gets through, and the upload then fails. Both loaders should refuse such images up front, with their usual error message.

In Cjpeg::loadFromStream I compare image_width and image_height from the header against a private constant kMaxSide of 16384. The reason for the check holds: a few header bytes can claim an image of gigabytes. The number itself is tied to nothing. The TGA reader is changing to check the largest texture side through a shared largestImageSide() in image/limits.h. If the JPEG loader kept its own constant, the two formats would disagree, and a JPEG larger than the texture limit would decode and then fail at upload. So I drop kMaxSide and convert largestImageSide() to JDIMENSION.

The refusal stays before jpeg_start_decompress and still goes through refuse(), with the same "Unable to decode " message. The comparison stays strict, so a side exactly at the limit loads. A test should check this at the boundary: a JPEG whose side equals the limit loads with no box and no GL error. One wider by a single pixel is refused with the decode message and returns texture name zero.